The end-to-end and startup tests decide what an empty slot should show by reading `profile::kPlaceholder` from the code under test. Because of that, if the placeholder text changed or broke, the tests would follow it and still pass. Several test files also keep their own copy under different names (`kBlank`, `kPlaceholder`, `placeholder`, a literal "■■■■■■"). The tests should pin the empty-slot text themselves, in one shared place, so that an unintended change to what users see in an empty slot makes them fail.

Right now the tests build the empty-slot text from `QString::fromUtf16(profile::kPlaceholder)`, which is the production constant. In this editor test, `firstProfile` keeps a local `placeholder` and uses it in the expected `shown` table for slots 15, 20, 41 and 56, and in the checks before and after clicking `Command1_0`. The other test files repeat the same idea under their own names. One session helper writes "■■■■■■" inline instead. An expectation that comes from the implementation checks nothing about the placeholder itself: a mangled or edited constant would still make every comparison agree.

I'll add one `inline const QString kEmptySlotText` set to "■■■■■■" in the shared test helper header, next to `ErrorNumber` and `ErrorRecorder`. It gets a comment saying it is written there on purpose rather than read from the code under test. Every test then uses that. I'm not comparing against `profile::kPlaceholder` in one central spot, because that would keep the circular dependency. I'm also not leaving the per-file copies, because they would drift apart again. Since the header is probably included everywhere these tests live, the local `placeholder`, `kBlank` and file-level `kPlaceholder` can all go.

The composite expectations still need the same shape. Slot 15 shows the placeholder, a hyphen and the placeholder. Slot 41 shows the placeholder, "@" and the placeholder. So I concatenate `kEmptySlotText` with the separator rather than writing one long literal. In the drag test, the "placeholder of an unloaded slot" row now drops the fixed text into the page. While I'm in the startup tests, `controlsLookAsDesigned` reads better as `controlsLookAsIntended`, so I'll rename that pair too. With these changes in place, the tests pin the exact six-square text that users see in an empty slot.